The tree-file tests are moving to a shared scratch-directory fixture that names its directory member `dir_`, following the project's trailing-underscore convention for members. The backup tests still keep their own fixture with a member called plain `dir`. This makes the two test files read differently for the same idea. It also makes one backup test confusing: it declares a small local struct with its own `dir` field right next to the fixture's `dir`. The backup fixture's member should use the same name as the shared one. No test behaviour should change.

The backup fixture creates its scratch directory in SetUp with mkdtemp on a "/tmp/parvelin-backup-XXXXXX" template and stores it in a member `dir`. TearDown removes that directory, and the `path` and `names` helpers build on it. Several tests use the member directly. The symlink-and-permissions test creates "real" and "link.tre" under it. The killed-save test removes and recreates it before each step. The small-file-system test mounts a tmpfs on it.

The tree-file fixture is giving up its own SetUp and TearDown and inheriting from a shared scratch-directory base, where the member is `dir_`. That leaves the backup fixture as the odd one out. The tmpfs test shows why the old name hurts. Its local `Unmount` struct has a field named `dir`, and it is initialised from the fixture's `dir`. So `unmount{dir.string()}` sits next to `std::string dir;`, and the reader has to work out which `dir` is meant. With the fixture member renamed to `dir_`, the two are plainly different, and the struct's own field can keep its short name.

I could also move the backup fixture onto the shared base, which is what the tree-file change suggests. I'm holding back on that for now. The backup tests rely on mkdtemp handing back a fresh, uniquely named directory. The killed-save test deletes and recreates the directory itself, and the tmpfs test mounts over it. I haven't checked that the shared base creates its directory the same way, or that it copes with being remounted. That needs a look before switching, so for now I only rename the member. A later switch would then only mean dropping the fixture's own SetUp, TearDown and member declaration, without touching the uses.

The rename has to reach every use: SetUp, TearDown, `path`, `names`, the member declaration, the `create_directory` and `create_symlink` calls and the `is_symlink` check in the symlink test, the `remove_all` and `create_directory` pair in the fork loop, and the `mount` call and `Unmount` initialiser in the tmpfs test. The `Unmount::dir` field and its use in the destructor stay as they are. The `path` helper's parameter is a name, not the directory, so it is unaffected. Any use I miss is a compile error rather than a silent change, because no other `dir` remains in fixture scope for it to bind to.

There is no new behaviour to pin down. The check is that the backup suite builds and behaves exactly as before. The symlink and permission checks, the killed-at-every-step loop and the leftover-removal test should pass as they do now. The tmpfs test should still skip when the process is not root or the mount fails, and otherwise unmount its directory on exit. The tree-file suite should pass too on its new base class, since its tests already use `dir_`.